The reference set that maps part references to their numbers is slower than it should be, and it cannot say whether an add found the text already there. Today duplicate references in the part list are found by a separate check before the set is filled. The set's add should report whether the reference was new, so the caller can note a duplicate reference as a loss while filling the set. Lookups that probe past many other references should also get cheaper, since references are short and strcmp calls add up.

Right now addToReferenceSet and findInReferenceSet each hash the text, mask the hash and probe linearly. At every occupied slot they call strcmp. Add silently returns when the text is already present, keeping the first number. Because add says nothing, the caller in the normalizing code has to run checkDuplicateReferences over the parts as a separate pass before it fills the set. That pass is redundant, because the set already finds out whether each reference is a repeat.

My plan is to store the full 32-bit hash in each Slot. While probing, most foreign texts then fail on the hash compare and need no string compare at all. When the hashes do match, a small inline byte loop replaces strcmp, since references are short and the loop costs less than a call. Both add and find do the same probe, so I put it in one helper. The helper returns either the slot holding the text or the free slot where it belongs. Add then writes the whole Slot, hash included, and returns true, or returns false if the slot is taken. Find returns the slot's number, or -1 for an empty slot. The table stays at most half full, and memset in startReferenceSet clears the texts to null, so probing always ends.

The header's comment and signature change to a bool return. The caller replaces the checkDuplicateReferences call with noteLoss(LOSS_DUPLICATE_REFERENCE, …) when add returns false. A test should pin down that a repeated reference keeps its first number and produces one loss per repeat. It should also cover texts whose masked hashes collide but whose texts differ, and show that find returns -1 for a missing text.